The pelomart-chg tool keeps every command behind one shared header, and its overview of commands is kept apart from each command's own --help. Each command should be described once, so its --help and its overview line always agree.

Today the tool's main file includes one catch-all header, commands.h. That header probably declares every command's entry point together with shared helpers such as the locale option, so touching one command means touching all of it. The helpers are moving into their own headers: the locale option goes to locale_option.h, and did_you_mean.h and shown_text.h get their own too. Each command also gets its own header: check, list, make, set and show. So this file has to include those headers instead of commands.h.

The kCommands table stays a constexpr std::array. Each entry should hold the command's name plus two plain function pointers. One fills a QCommandLineParser with the command's description, options and positional arguments. The other runs the command. The overview can then build each command's parser and take its description from it, instead of keeping a second copy that can drift from --help.

Plain function pointers keep the table constexpr, which std::function would not. Every command's describe function still needs a check that it sets a description, or the overview line comes out blank.

A test should check two things. First, for each command, the overview line matches the description shown by that command's --help. Second, an unknown command is still refused, with a suggestion.